The store settings dialog has no payment options. A shop owner cannot choose whether a bill asks how it was paid before printing, cannot enter the shop's UPI ID, and cannot have bills carry a UPI QR code. These need to be set and saved along with the other store settings.

Today StoreSettingsDialog::_buildFields lays out the shop fields and a note, then adds the DataGroup. _submit sends SaveRequested with only shop name, mobile, address, thank-you note, the tax switch taken from _bloc.state() and the parsed percentage. The new payment settings (ask for payment, UPI ID, print UPI QR) now exist in the settings list, state, service and the SaveRequested event, but the dialog never shows or sends them. Because the event gives them defaults of false and an empty string, each save quietly writes them back as off.

I am keeping the three controls in their own PaymentSettingsGroup built from the SettingsState, and placing it just above the DataGroup rather than wiring more widgets inline in this dialog. _submit then reads askForPayment(), upiId() and printUpiQr() from that group. The bloc trims the UPI ID, rejects an invalid one using upi::isValidId, and stores the QR flag only when an ID is present, so the dialog needs no validation of its own. The group probably still has to render state changes after load. A test should check that a save from the dialog carries what the user entered in the group.